Programs outside the player cannot follow what it is doing. Nothing tells them when a track starts, with its file and length. Nothing says whether playback is playing, paused or stopped, or what the current title and second text (author or stream title) are. We want the engine to report these facts as they change, so that an external information block can show accurate, current playback data.

Right now the engine tells its listeners only three things through EngineEvents. message carries a caption and text, displayChanged is a vague "something on screen changed", and playbackStopped fires on stop. Those are enough for our own window, which re-reads everything itself. An outside reader, though, needs discrete facts pushed to it. I'm giving EngineEvents three virtual hooks with empty default bodies, playState, trackStarted and trackInfo, so existing listeners compile and behave as before. The engine then calls them at the points where the facts change. When PlayFrom starts a track I send trackStarted with the file, current_->Length() and position 0, then the playing state. StopPlayback and the end-of-track path in handleMessage both close the chain and clear playingFile_, and both need the stopped state sent before playbackStopped. refreshTrackInfo already builds the info it applies to the playlist, so I forward info.title and info.extraInfo from there.

TogglePause is the subtle one. I report only when the toggle actually happened, and I read current_->paused() after the toggle, so the state sent is the new one. Length may be negative for streams, and I pass it through unchanged for the reader to interpret. A test should use a recording listener. It should check the event order on play, on pause and resume, on a manual stop and on natural end of track, and check that a refused toggle emits nothing.